The fake camera tool always streams at its own frame rate, whatever the stream request asks for. Real cameras of several families do not work that way. Lilin, Toshiba, Sony and Panasonic send one picture per interval the request names. Some cameras push parts back to back, some have irregular timing, some close the connection after each part, and some send good parts before turning bad. Without a way to reproduce these behaviours from the command line, the channel's handling of them cannot be exercised against the fake camera. The tool should offer switches for each of these behaviours, document them in its help text, and keep today's behaviour as the default.

Today main() parses --rate and --fps into a positive frame rate, and the help says the camera streams at that rate "whatever a request asks for". The shared server header is gaining more than that. It has a Pace setting (Own, Asked and a back-to-back mode), a per-interval jitter, a close-after-part option, and a count of good parts before LyingLength or Garbage kick in. The tool's command line needs to expose these. It should use the option fields and the parsePace helper from that header rather than invent its own names for the modes.

I'll add --pace taking own, asked or gapless. It goes through fakecam::parsePace into opt.pace, and on an unknown name it prints the error and usage and exits with 2, as --family does. --jitter takes a share and rejects anything outside 0 inclusive to 1 exclusive, because a share of 1 could shrink an interval to nothing. The check is written as a negated range test so that a NaN fails it too. --close-after-part is a plain flag. --good-parts takes an integer through atoi; I won't validate it further, and a negative value probably behaves like 0, which the server side still needs a look at. I'll trim the --rate help so it no longer claims to override requests, since under asked pacing it doesn't. Each family's interval parameter and its unit will go into the --pace text, so a user knows what the request has to carry.

Tests should confirm that the default stays at own pace. They should also check that asked pace follows, for example, a Sony interval= value and that other families fall back to --rate. Finally, they should check that jitter outside the allowed range exits with status 2, and that good-parts delays the bad parts by exactly N.